A direct blob bulk query prepares and finalizes its SQL statement again for every request, even when consecutive requests carry the identical text. Bulk inserts of many blobs should reuse one prepared statement across requests of the same text. Requests with other text must still run correctly.

Today executeDirectBlobBulkQueryImpl opens a transaction and calls runBlobStatement once per query. Each call does sqlite3_prepare, binds the one blob parameter, steps to done and sqlite3_finalize. For a long run of identical INSERTs that is wasted preparation. I want the bulk loop to hold on to the last statement, reset, together with its SQL text and the query it came from. The next request reuses it when the text matches. When the text differs, the old statement is finalized first, and whatever is still held is finalized before COMMIT. Splitting the finalize-and-report path out into its own function lets the bulk loop and the single-query path share it. Any error can then still be reported against the right query.

Edge cases: the held statement has to be finalized on the early MISUSE return for an empty request. The held statement's query pointer must stay valid while the statement is held. The prepare retry loop has to be skipped when a reused statement arrives. The test should mix texts in the pattern A, A, B, A, so that it checks sharing, switching to a new text, and switching back. Blob lengths must come out in order, with 3 and 1 following the earlier ones.